The sparkle on the title logo sits in the wrong place. It floats above the Z instead of sitting on its corner, and it is a flat, harsh white cross. I want it to sit at the Z's upper right corner as a small twinkle that warms toward pale gold at its tips, so the logo looks finished.

Right now addLogo draws the sparkle as two white lines, each reaching 4 pixels either side of its centre. The centre is at (200 - width) / 2 + 22 across and top - 4 down. The 22 is a fixed pixel offset that ignores kScale, so it is not tied to the glyph geometry. That is why it misses the corner. I'll place the centre at (200 - width) / 2 + 6 * kScale, which is probably the right edge of the scaled Z. I'll put it at top - 1, just above the letter.

line() only draws in one colour, so I'll set the arm pixels one at a time. For r from 1 to 4, I blend white toward 0xFFE68C by r / 4.0, so the tips are fully gold. The centre is set back to white at the end. The shadow loop guards with img.contains, so I need to check whether img.set clips when top is small. A test should pin down a white centre, gold at distance 4 on each arm, and arms of exactly 4 pixels.